Render devices that keep something of a texture (a converted copy, a copy on the graphics card, a binding) have no reliable way to know when that texture goes away. Today the caller must unbind a texture before destroying it. A device keyed on the texture's address can then take a new texture at the same address for the old one and draw stale pixels. Devices should learn when a texture is destroyed, so a bound texture is dropped and nothing kept for it lives on. They should also tell apart new pixels from a mere change of colour key, so a graphics-card copy is re-uploaded only when the picture changes.

Right now TDirect3DTexture2 carries its size, texels, colour key, transparency settings and a single revision_ that grows on every change affecting drawing; ReplacePicture bumps it. A device caching something can compare revisions, but it has nothing stable to key on besides the pointer, and nothing tells it when the object dies. So after delete and reallocation the address-based key collides, and a bound pointer dangles unless the caller remembered SetTexture(0, nullptr).

I'll give every texture an identity from a static atomic counter, since textures can be created on any thread and identities must never repeat within a run. The copy constructor has to be written by hand so a copy gets its own identity and an empty watcher list; copy assignment I'll delete, because assigning would have to decide whose identity and watchers win. Devices register as ITextureObserver through watch/unwatch. watch is idempotent via a find before push_back, and unwatch erases. The destructor notifies each watcher with textureGone. A watcher may unwatch from inside that call, which would mutate the vector mid-iteration, so I move observers_ into a local first and iterate that. I'll also add pictureRevision_, bumped in ReplacePicture alongside revision_. A key change should leave pictureRevision alone, so an upload on the graphics card can skip it.

SoftwareDevice becomes an observer and needs a destructor that unwatches what it watches. Tests should pin down several things. Destroying a bound texture calls textureGone once, and a watcher that unwatches during the callback causes no trouble. A copy has a different identity and no watchers. Watching twice notifies once. ReplacePicture advances pictureRevision while a key change does not.